Saving settings can fail without anyone knowing. Today a failed write of setting.json goes unreported, and a crash or full disk partway through can leave the file damaged. A failed save should keep the old file intact and tell callers where the write failed and why, so the console can show the user.

Right now ISettingsService::SaveSetting returns void. So when writing setting.json fails, for example because a folder is write-protected or the disk is full, no caller can learn of it, and the config screen probably reports success either way. I want the method to return a small result holding whether the file was saved, which path it tried, and the system's error text, and I'll mark it nodiscard so no caller can quietly drop it. When there is no live record there is nothing to write, and I'll count that as saved rather than as an error. The interface comment should also promise that a failure leaves the previous file whole, and the implementation has to keep that promise.

Every implementer and caller must change with it. That covers SettingsService, the fake in the tests, and ConfigViewModel, which should surface the error through its alert sink. The tests should pin down that a failed result is passed on to the user, and that the fake keeps the last good copy when a save fails.